Several source files in the encoder and wire/proto serialization code no longer match the project's formatter output. A long call in the decode path exceeds the column limit, and the trailing backslashes in the explicit-instantiation macros are misaligned. Every run of the formatter or its CI check therefore flags these files. The wanted outcome is that the formatter leaves them unchanged and that compiled behaviour stays exactly the same, so real changes are not buried in whitespace noise.

In the decode file, PlaintextToCoeffs contains a one-line `if (!conjugate_invariant) crt.ToDoubles(out.data() + n, ...)` that is longer than the column limit. The formatter wants the statement body on its own indented line. Also, the continuation backslashes in TALVORN_DECODE_INSTANTIATE do not line up. Some entries sit one or two columns short of the others, probably because the lines were edited after the macro was first aligned. The same kind of drift shows up in the boosted-deflation, encode-constant, proto and cereal wire instantiation macros. It also appears in a few `Fail(...)` calls and one wrapped `ToPayload` signature.

I'm treating this as a formatting-only pass. I'll keep it to whitespace and line breaks, and I won't touch any token, add braces, or reorder the instantiation entries. I could tidy the macros by hand, but that tends to drift again. Matching the formatter output exactly means the check stays green afterward. Inside a macro, each line has to keep its trailing backslash. Usually only the padding before the backslash changes, and the final line keeps no backslash. If a continuation broke, the macro would be cut off and the lines after the break would sit outside it, still naming T. That would show up as a compile error in this file.

Nothing else needs a code change. For verification, the formatter in check mode should report no diffs on these files. A clean build should still link both instantiations of every decode, encode and wire function. The existing encode/decode and serialization round-trip tests should pass without modification, because the behaviour stays the same.